When I pick an event type in the Add Event chooser, for example Deposit, the editor for that event should open only after the chooser has closed, not stacked on top of it while it is still up. When the 150-event limit refuses the choice, though, the chooser should stay open so that I can pick something else or cancel.

AddEventChooser takes a callback that receives the chosen command id, and the folder test wires that callback to host.PostCommand. The existing limit test already checks that no command is posted once model::kMaxEvents events exist, and that the limit message is shown. Nothing pins down the order of closing and dispatching, though. The editor should probably open from a chooser that has already ended. Otherwise the editor is stacked over a chooser that still holds the user's choice, which is the wrong order for the user. So in Command, on a successful choice, I want the chooser to end itself with kIdOk on the view before it calls the callback with the id.

The refused case must stay as it is: no end, no dispatch, and the message is still shown. Two tests check the two sides. One test records view.result at the moment the callback runs for the Deposit button (110). It expects that value to be kIdOk and expects host.commands to hold exactly kDepositCommand. In the limit test, I add a check that view.result stays unset after the refusal, so the chooser remains open for another choice. std::optional is what lets the test tell "never captured" apart from a captured value. Other callers of the chooser may still need a look to confirm they do not end the dialog a second time.